The source files no longer match the project's formatting rules. Signatures, calls and initializer lists are still wrapped at an older, narrower width. Function bodies and lambdas are laid out in ways the current formatter would rewrite. Running the formatter therefore churns these files and hides real changes in review. The flat-drawing test, its helpers and a few others need to be brought back in line, with behaviour left exactly as it is.

In the flat-drawing test, the call to CalcButtonLayout is broken after c.margin, so it wraps at a narrower width than the formatter now allows. The first entry of the cases table packs its layout, margin and spacing onto one line. The matching declaration and definition of CalcButtonLayout, along with CalcAdvancedColor and DrawFlatCaption, have the same narrow wrapping. The other files show what the formatter wants now. Parameter lists fill up to the wider limit. Short bodies such as defaultControlAtCursor and the applicationActive lambda go on one line. The template header shares a line with registerFlatAdvColors. Calls whose last argument follows a lambda break right after the opening parenthesis.

I apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run. Brace initializers like the first case entry get one element per line when the tool decides so. That looks odd next to its neighbours, but I keep it so the tool's output stays stable. Nothing semantic changes: arithmetic, arguments and their order all stay the same. The existing CalcButtonLayout expectations, the preview key list and the other test assertions should pass unchanged. A second formatter run should then leave these files alone.